Deleting files from the "really delete" list acts on bare paths. Nothing checks whether a file was replaced, resized or rewritten after it was listed, so a different file can be deleted or recycled without warning. Failures are only counted, and the dialog cannot say which file stayed or why. The list dialog should confirm any file that changed since it was marked, and say for each file that stayed whether it was an error, a user refusal, or not tried after a recycle run stopped. Trashing should record the folder's real location, and each folder should be opened only once.

Right now the dialog's runOverFiles copies the sorted paths and calls a per-path step callback, breaking when the step returns false. marked_ already holds a MarkedFile for some entries, with device, inode, size and modification time, but only the path reaches the deletion. So the identity captured at listing time is never compared, and the result has no per-file account of what stayed. I want one routine here in the file-list deletion code that takes the MarkedFile list plus a FileListRun (progress callback, pump, sendToBin, stopAtFirstFailure) and returns the same FolderTreeResult the tree deletion uses, with its stayed entries and otherTrashes.

For each file I split off the folder and the name. A leading slash at position 0 gives "/" as the folder. No slash or an empty name is EINVAL. Because the list arrives sorted, files of one folder sit together, so I reopen the parent only when the folder differs from the last one opened or the handle failed. I also reset the cached realPath then, so it is looked up once per folder and only when recycling. I stat the entry through the parent handle and compare it with the mark: now a directory, different size, write time, device or inode means it changed. A mark with device and inode both zero was made without a record and is never treated as changed. A changed file gets a Yes/No confirmation defaulting to No, and No leaves it stayed as Changed. Removal goes through removeEntry, or moveToTrash with the joined real path; if realPath fails I fall back to the folder as given. The size used is the one just stat'ed, not the marked one.

On failure the file stays with Error and its errno. If stopAtFirstFailure is set, completed turns false and every later file is recorded as NotTried. The alternative of keeping the callback loop in the dialog would split the identity check from the handle-relative stat, so doing it here is cleaner. The dialog must change too. Each row should carry its index into marked_ so the sorted order maps back to the records. addFile should mark the file right away, falling back to a bare MarkedFile. The recycle run should set stopAtFirstFailure.

Tests should cover these cases. A file whose size or inode changed prompts, and refusing keeps it as Changed. A zero-identity mark never prompts. A failing trash call under stopAtFirstFailure leaves the rest as NotTried with completed false. Files in one folder open it once. Bytes count the current size, and a non-home trash reaches otherTrashes.